The case-folding loop in FoldCase handles plain ASCII bytes on a separate branch from the general UTF-8 path, so the same decode-fold-append step exists twice. Make it one path, so it is easier to read and to maintain, without changing the folded output for any input.

Right now FoldCase checks the byte at pos first. Below 0x80 it folds the byte directly, casts the result to char and moves one position on. Otherwise it calls NextCodePoint, and on failure it copies the raw byte through and advances. This matters only if NextCodePoint decodes a single ASCII byte into its own code point and advances pos by one. I still need to confirm that in its definition. I also need to confirm that on failure it leaves pos where it was, because the fallback increments pos itself. If both hold, the shortcut adds nothing, and the loop becomes one if/else: append the folded code point, or pass the byte through.

There is one difference to think through. The old ASCII branch truncated the fold result to a char. AppendUtf8 encodes whatever FoldCodePoint returns, which is at least as correct. A test should pin down mixed ASCII and multibyte input, invalid and truncated sequences passed through byte for byte, and an empty string.